The header declaring LibraryAllocationScope uses two-space indentation and attached braces, unlike the house style now being applied across the codebase. Bring it into line: four-space indents, braces on their own line, and unindented access specifiers. Behaviour must stay exactly as it is.

Right now LibraryAllocationScope is written with two-space indentation, braces on the same line as the class and the depth() function, and access specifiers indented by one space. The surrounding files are being reformatted the same way: the interface scope class, the allocation-counting test support and the preset interface. This header should match them so that a formatter run over the tree leaves it unchanged. Only whitespace and brace placement change. The members stay the same: the copy operations are still deleted, active() still tests depth() > 0, enter() and leave() still adjust the per-thread counter, and depth() still returns a function-local thread_local int that starts at 0.

Because the tokens are identical, nothing else needs updating. Callers such as VstInstInterfaceScope and the test allocator's active() check keep compiling as they are. A formatting check is the useful guard here, and the existing allocation tests should pass without edits.